Converting long PDF documents with formatting turned on is much slower than it should be, and the time grows with document length. Two things are to blame. The content-stream interpreter does avoidable work at almost every character and every operator. Font-name matching makes a fresh copy of each installed font's name every time it compares. The goal is a conversion that is noticeably faster on large documents while producing exactly the same output. Separately, GCC 12 reports a false -Wrestrict overlap warning in the text-element code, and the build should be clean of it.

The interpreter walks the content stream position by position. At each position StateOperators runs a chain of Op1 and Op2 tests, one for each operator that changes state: Tr, g/G, rg/RG, k/K, the matrix and positioning forms, and others. Whenever an operator needs its arguments, Operands gathers them. It scans back over spaces and white-delimited groups, then forwards, and returns a std::vector<std::string_view>. Every call therefore allocates on the heap, even though the views only point into data_.

Both costs scale with the size of the stream. Most characters in a content stream are not the start of a state-changing operator at all, yet each one goes through every test in the chain. My fix for that is a 256-entry constexpr table, built from the string "wgGrRkKBEqQTc", marking which first letters can begin an operator that StateOperators or Positioning recognises. StateOperators returns immediately when the current byte is not marked. I index with static_cast<unsigned char> so that bytes above 127 cannot produce a negative index. The danger is a letter left out of the table: that operator would silently stop being recognised and nothing would complain. So before relying on the table I need to go through every Op1/Op2 in StateOperators and in Positioning, and whatever else StateOperators reaches, and confirm each first letter is listed. I also need to confirm that Positioning really is reached only through StateOperators, since the early return would otherwise skip it wrongly.

For Operands, no caller asks for more than six operands; Tm and cm are the largest. A std::array of six string_views returned by value removes the allocation, and copying it is cheap. I considered two other options. Reusing a member vector would clash with Operands being const and would make the results alias from one call to the next. A small-vector type would be a new dependency for no gain. The callers that spell out the vector type, for rg/RG, k/K, the matrix branch and the Td/TD branch, switch to a shared alias. Callers that only index straight into the result, such as Tr, need no edit. Slots beyond count stay as empty views and are never read. A count above six would index past the end, so I state the limit next to the constant where anyone adding an operator will see it. The backward scan already stops at its limit, so a short stream near offset 0 still yields views and not a failure.

The -Wrestrict warning comes from assigning the literal "0" to tcText_ in the text-element code. GCC 12 wrongly believes the source and destination can overlap. Calling assign(1, '0') gives the same string with no warning. I'll leave a comment there so nobody changes it back to = "0".

In the font-mapping code, MapFaceName compares WithoutSpaces(installed) against the name for every installed font on every run, which means one string copy per comparison. I'll replace that with an in-place check, EqualsWithoutSpaces, which skips spaces in the installed name and walks the target in step. It fails on the first mismatch, or when the target runs out while characters are left, and finally requires that the whole target was used. The name becomes a string_view and is turned into a std::string only on return.

The tests need to show the output is unchanged. A content stream that uses every state operator in the table should set the same colours, render mode and matrices as before. A case with fewer tokens than requested near the start of the stream should behave as it did. For the face-name check I want: an exact match, a match where spaces are ignored, a target that is a prefix of the installed name, an installed name that is a prefix of the target, and empty strings.